When a print or send command is given more than one destination, the CLI answers with messages that disagree. `-o a -d q` says "give one destination: -d/--destination, -o/--output or --to". `-o a --spooler` says "--spooler does nothing with -o/--output". `-o a --port lpt1` says "--port LPT1 does nothing with -o/--output".

`--port` and `--spooler` really pick a destination too. They should be treated as competing destinations, with one usage error that lists every destination option and names the ones actually given.

Saving a profile must refuse these combinations in the same words. `--device` aimed at a different device than `--to` should still be called out.

Today the destination check treats -d, -o and --to as the real destinations. It treats --spooler and --port as "older options" that are refused one by one with a "does nothing with" message. This explains the conflict from the point of view of the weaker option and hides that the user named two places to print. I want the message to always read "give one destination: -d/--destination, -o/--output, --to or --port". It should then add "(given: …)" listing what was actually on the command line, in a fixed order. Examples are "-o/--output, --spooler", "-d/--destination, --port COM1" and "-o/--output, --to". --port shows its value upper-cased, as the old messages already did ("--port LPT1" from "lpt1").

--spooler is not named in the head list, but it still appears among the given options when it clashes with -o, including with `--port FILE --spooler -o a`. In that case I expect only -o and --spooler to be listed, not --port FILE. That suggests --port FILE with --spooler probably counts as one destination; I need to make sure the collection logic does that and does not report three.

Other messages stay as they are. These include --printer and --device with --to, and "--device LPT2 does nothing with --port COM1". The same goes for the --printer-with-default-port hint, since those are options that modify a destination rather than compete with it. One new case should be checked: `--to LPT2 --device LPT1=/dev/null` must say "--device LPT1 does nothing with --to". The device name is included because --to names a different device.

--device handling is also being reworked so mappings are parsed and validated first (deviceMappings) and no longer written straight into the process-wide map. That lets a spooler print with --device leave the mapped file untouched. The memo test checks exactly that by writing "untouched" and reading it back.

Profile saving goes through the same validation. Its expected message for -o with -d changes to the new wording too.

Tests in this file should pin the exact message text for each pairing: -o/-d, --to/-o, -o/--spooler, -o/--port, -d/--port, --port FILE with --spooler and -o, and send with -o and --spooler. They should also cover the --to/--device LPT1 case and the profile-save refusal.